The main window's financing buttons (add, edit, payment, due payment) are always disabled, because the program has no financing editor or payment confirmation window. Users can't open or pay a financing agreement the way they can a loan. Both financing windows should open and work like the loan ones.

Right now ProgramWindowOpener::canOpen returns false for WindowKind::FinancingEditor and FinancingPayment, so every control that would open them stays disabled. If editFinancing or confirmFinancingPayment is called anyway, the private static notBuilt helper stops the program with qFatal. With the financing editor window in place, both functions should call into it the way editLoan and confirmRepayment call theirs. They need to pass m_services, the opener itself, the id and m_parent. canOpen then joins the other kinds that answer true. notBuilt has no caller left, so I delete it from the header and the source, and I rewrite the header comment: every kind of window now exists.

The financing editor repeats things the loan editor does privately: showText, the percent formatting, and attachment list filling and selection. I'm moving these into shared editor controls rather than copying them, and the loan editor calls the shared versions. The financing grid gets its own schedule columns. A financing line is either paid or unpaid, so it has only the two states "未还" and "已还". The GUI test that asserted the financing buttons stay disabled has to flip, so that it now pins every control, financing included, as enabled.